The main window does too much. Alongside showing the conversion, it opens the preferences, about and unit-choice dialogs, saves the catalogue, opens the homepage, handles favourites and decides which menu commands are offered. Update Exchange Rates is still shown greyed out. Every menu command should be offered and enabled. The window should only show the conversion and report what the user asks for, and one application-level owner should carry out the work. This matters because the dialogs, saving, rates and favourites need one owner that can be tested and extended apart from the window's widgets.

Today MainWindow takes the catalogue, the context, the settings and a FavouriteList, and keeps references to all four. In connectControls it wires every MainMenu request to its own slot: exit to close, plus homepage, preferences, about, save-as, add-favourite, manage-favourites and the favourites menu's favouriteChosen. It also calls setCommandAvailable to turn Preferences and About on. MainMenu's constructor disables Update Exchange Rates, Preferences and About "until their dialogs exist", so whether a command works depends on who enabled it. onInputLeft opens ChooseUnitDialog itself when more than one unit fits. openHomepage calls QDesktopServices, saveCatalogueAs asks for a file name and saves, and the constructor calls connectRatesUpdate and shows the favourites in the menu.

I want the window to own only what it shows. Anything that reaches beyond it becomes a signal or a public entry point that an application controller drives. The menu's requests already exist as MainMenu signals, so rather than relaying each one through new window signals, I expose mainMenu() and let the controller connect to them directly. MainMenu stops disabling anything, its command handles become locals, and setCommandAvailable is no longer called from the window. The FavouriteList parameter and member go away, and so does the kept reference to the settings, since the window only needs them to connect to languageChanged.

The interactive pieces need a request-and-answer pair each. In onInputLeft a single candidate is still applied at once; several candidates go out through unitChoiceRequested, and the answer comes back through takeInputUnit. A null unit there changes nothing, which matches the old behaviour when the dialog was cancelled. I run the answer inside whileTyping on the output edit, as the other programmatic writes probably do, so that filling the fields does not set off the edit handlers again. showUnitPair reuses m_state.chooseFavourite, because a pair from another category has to move the Edit menu's unit lists along with it. showCatalogueChange converts the input again and refreshes the display after a rates update or a merge. The rate date label gets a pointing-hand cursor and a click watcher that emits rateDateClicked, so clicking the date can also trigger an update. closeEvent accepts the event and then emits closeRequested with it, which lets a listener ignore it if closing has to wait.

Changing language now comes from the settings: the window connects languageChanged to retranslate, which translates the form, rebuilds the category and Edit-menu unit lists and updates the display. The order of connections matters here. Whatever puts the new language in force has to run first, so this connection is made only after the settings' other followers. I note that in a comment so nobody moves it casually.

One smaller point: the constructor calls applyDesignLayout with a DPI, but MainWindowLayout already places the controls from the same design table. Applying only the tags avoids positioning everything twice, and logicalDpi is no longer needed there. The includes for ChooseUnitDialog, SaveCatalogue, Settings, FavouritesMenu, QDesktopServices and QUrl go, and ClickWatcher and AppSettings come in. The header swaps QMessageBox and QPointer for QVector and a complete Catalogue include, because the signals carry Unit pointers. Whoever builds the window, probably main or a new controller, still needs a look, since it must now make these connections itself.

For tests, the old check that missing dialogs show disabled commands no longer applies. I replace it with a data-driven test covering Update Exchange Rates, Exit, Preferences, Add to Favorites, Manage Favorites, Homepage and About. In the window's own menu bar each of these should be visible and enabled, and on a standalone MainMenu, triggering one should emit exactly its request signal. Save As stays hidden with its command still working. The window-level signals and takeInputUnit with a null unit deserve checks too.